The ACL tests keep spelling out the same nested helper calls: they wrap an ACL built from a mode, named entries and a mask in setAccessAcl, or in aclValue. The calls are long enough that they spill onto awkward continuation lines and are hard to read at a glance. I want these tests to say what they mean in one short call. Lines that still run past the line limit should be re-wrapped, so the test files read cleanly.

Right now every test that needs a folder with named ACL entries writes testsupport::setAccessAcl(path, testsupport::aclWith(mode, named, mask)). Tests that need the raw xattr value write testsupport::aclValue(testsupport::aclWith(...)). The nesting pushes lines over the limit, so ASSERT_EQ ends up with a dangling "0);" on its own line. In this file that happens in ASharedFolderIsRefusedAndLeftAsItIs. I add two thin wrappers beside the existing helpers. One is setNamedAcl(path, mode, named, mask), which forwards to setAccessAcl(aclWith(...)). The other is namedAclValue(mode, named, mask), which returns aclValue(aclWith(...)). I keep aclWith, aclValue and setAccessAcl, because some tests build entries by hand, such as the mode-bits-only and version-1 cases. Those tests must keep the lower-level forms.

Behaviour must not change. The wrappers only compose the existing calls, so each test should set exactly the ACL it set before and expect the same outcome. The callers in the walk, access-ACL and folders-on-path tests move to the wrappers as well. While I'm there, I re-wrap the long expected-warning line in this file and a long comment elsewhere. No new test is needed. The existing suites passing unchanged is the check, and the check that compares against getfacl on random ACLs covers the composed path well.